When the window closes while a job is starting on a worker thread, that job can still register after the close guard has decided the window may go. It then runs against a window that is being destroyed. Once a close is allowed, whether immediately or after waiting for jobs to finish, no new job should be able to start.

Right now `on_close_requested` returns true when the window may close. `wait_for_jobs_then_close` waits, at most up to its limit, until no job is registered, and then destroys the window. Nothing stops a start request that is still in flight on a worker from calling `register_job` after that decision. So a job can appear after the "nothing at stake" check, or after the wait has emptied the registry. The fix is to close the jobs registry to new jobs at the point the close is committed. That point is the true-return path of `on_close_requested`, and the end of the wait just before destroying. A registration attempted after that should get a null job: the tests expect `register_job().id` to be 0. Re-checking again just before destroy would only shrink the race, not remove it.

The header comments need to say this, and the registry probably needs a close operation, which I still have to check in jobs. The test should pin down that after an immediate close, `register_job` returns id 0. The other close-guard tests now wait for what must happen with no time limit, so that a loaded machine does not make them fail falsely.